While a station's Fourier-coefficient file is being written, its work files sit under fixed names beside the output (the file's name plus .part, the .log's name plus .part, a .spill). Two runs on the same output overwrite each other's files, a killed run leaves them behind, and nothing stops the second run. A run's files should stay private to it until it finishes. A second run on the same output should stop at set-up with a clear message and change nothing. A commit that fails should leave the earlier file and its .log as they were.

Today the writer opens its data at path + ".part" and the overflow log at path + ".log.part". The comment there says a stale one from a killed run is simply overwritten. The spill file in TempFile is created at a fixed path with fopen and then unlinked with std::remove, which only works when the name can go. So two runs aimed at the same output share these names. Each can truncate or rename the other's half-written bytes, and nothing in the set-up notices the other run. The tests in this file pin the fixed names: they check that path + ".part" does not exist after an early stop, a failed run or a complete run, and that path + ".log" does not exist after a complete run.

The cause is the fixed name, so I want each run's files private. Where the file system allows, they are unnamed. Otherwise they get unique names ending in .part, which is the forced fallback. A uniquely named temporary alone would only stop the clobbering. It would still let two runs race to replace the output, so the output also gets a lock file, path + ".lock", taken at set-up. The second writer then fails before touching anything, and the message names the holder by process and host. A lock file left by a killed run has to be taken over, not treated as held. Where the file system offers no locks, the writer should warn and go on, since each file is still written whole by one run.

Commit order matters for the set as a whole. The .log goes in place first and the file second, so the file's appearance means the set is complete. If the .log cannot take its name, the file is untouched. If the file cannot take its name, the earlier .log has to come back. That includes a run without overflows, whose commit sets the earlier .log aside to remove it. The error texts should say that the earlier files are left as they were.

In the tests, fixed-name checks no longer mean anything, because a unique .part name would never match. I will compare the whole folder listing instead, using a names_in helper from the testing support. After an early stop, a failed set-up, or a complete run, the folder should hold just site.f2. The includes need unistd.h for getpid and gethostname to build the expected lock message, plus regex and optional.

The new tests should pin down four things. First, during writing with overflows, the listing is the earlier site.f2 and site.f2.log plus site.f2.lock. It also holds exactly two files matching site.f2(.log)?.XXXXXX.part when names are forced, or when the folder cannot hold unnamed files, and none otherwise. A spill opened at the same time must stay invisible yet read back what was written. Second, for both the unnamed and the forced path, and for both commit and no commit, the bytes of the file and the .log must match a reference run afterwards, with only those two names left. Third, for commit failure, a folder is made to take the .log's name or the file's name after set-up, and the test checks each message, the old bytes, and the listing. Fourth, for the lock, there is the exact message and an unchanged folder. A writer of another station in the same folder is not held up, the lock ends at commit, and a run takes over a lock file that holds "9 gone".

Other code has to move with this. TempFile should create through the same private-file path, and the fuzz and station-case runners must stop expecting fixed .part names. A run that fails should be checked to leave the folder exactly as it found it. The writer's constructor needs the console kept for the warning. The rest of the writer's commit path still needs a careful look to match the order above.